The map file fuzzer starts with no valid map files, so most of what it tries is rejected early and the deeper reader and saver code goes unexercised. It should start from real, well-formed map files so that its mutations reach that code.

Today the fuzzer defines the round-trip check, an LSan suppression for fontconfig's font caches and an LLVMFuzzerInitialize hook. It has no starting inputs, so random bytes rarely get past the header checks. I want seeds built in code rather than corpus files kept in the tree. The shared header (FuzzSeeds.h) probably declares a fuzzSeeds() hook, and the map-specific header (MapFuzzSeeds.h) builds map files. I return two variants, fuzzseeds::mapFile(false) and mapFile(true), so both forms of that flag are covered from the start.

I am dropping the local __lsan_default_suppressions. I expect the shared seed harness, or something else shared, now handles font-cache leaks, but I still need to confirm that before relying on it. Each seed must load and save back to the same bytes under the existing check, so a broken seed shows up at once. Richer inputs may also reach paths the fuzzer rarely hit before, such as oversized JPEG headers.